The tone frequencies field rejects values written with the units people naturally type. Entries such as "440 Hz", "440Hz" or "1.5 kHz" get a grammar reminder instead of a tone, although they mean exactly "440" and "1.5k". The field should accept a number followed by Hz or kHz, with or without a blank, and treat it as the plain form the tool reads. When a word in the field is still not understood, the "Not understood" line should quote it as the person typed it and where they typed it. The length field and the other reminders should behave as they do today.

Today the frequencies field is read in many separate passes, each exposed from this header. FrequenciesFitGrammar checks one tone's words, or tones together. IsStepSequence and SplitSteps handle ";". ParseStep, IsToneMix and ParseToneMix handle "&", "|" and "@". ToneGrammarReminder picks the first reminder, length first, then frequencies, then type, with an overload for 32-bit mono at a rate. FirstLengthWordNotUnderstood and FirstFrequencyWordNotUnderstood scan again for the offending word. WordNotUnderstood then decides from the reminder's text which field that word belongs to. The highest frequency, checked against half the rate, is found by yet another parse that calls IsToneMix and ParseToneMix again.

Accepting units could mean teaching every one of these passes about "Hz" and "kHz". That would be fragile, because the passes would have to agree on every edge case. I could also strip units in each caller before calling them, but then the word-not-understood scan would report positions in the stripped text, not in what the person typed. So I want one function that takes the units away and, when asked, records for each character of the result, and for its end, where it stood in the typed text. When nothing changes, the mapping stays empty so callers can skip it. "1.5 kHz" becomes "1.5k" and "440 Hz" becomes "440". Only a number followed by the unit changes. A note such as "A4" does not.

With the text cleaned once, I can also read each field once. For the length, a reading holds the parsed ToneLength and the first word not understood. For the frequencies, a reading holds the steps that fit, up to the first that does not, and a reminder for steps, tones, levels or a word. It also holds that word, the highest frequency, and flags for empty, stepped (";") and together ("&" or "|"), plus whether any step has two sides. ToneMix gains loudestDb for the step's loudest tone relative to the field's. This replaces the old mix of booleans and re-parses. The order of reminders moves out of this header into the tone reading in the tone code. There, the steps reminder comes first, a noise with an empty field is allowed, and then come the type, noise together, noise with steps, and above half the rate. Checking a reminder by its text to find its field goes away, because the reading knows which field refused.

Some edge cases need care. "440Hz" has no blank, and the word after a stripped unit must still map back correctly. A word reaching the end of the text needs the end entry of the mapping. Decimal commas are already dots before this step. TooLongReminder and HighestFrequencyReminder stay as they are.

Everything that called the removed functions has to move to the single tone reading. That probably includes the window and the command line, and the tests certainly must. They now build a request with MakeToneRequest, read it with ReadTone and options carrying the sample rate, and check the refusal's reminder. The field grammar code includes tone_request.h instead of the term header and grows its own number and note parsing.

Tests should pin that "440 Hz", "440Hz" and "440" give the same tone, and that "1.5 kHz" reads as 1500 Hz. They should check that a bad word after a unit is quoted at its typed place with its typed spelling. The length tests should still give the expected sample counts and seconds at each rate through the new reading. The reminder order should hold, especially the steps reminder beating the others and an empty field being accepted for noise.